The played control-interface test checks that clicking a ship's panel in the bar tells the scripts which ship is selected. It never checks what happens when that ship disappears, for example when it is sold or sunk. After deletion the scripts should learn no selected ship, both at once and on the next frame, so they never act on a ship that no longer exists. The test should pin this down by playing it through the game window. The file's header should also say correctly where the played sea-battle head is now covered.

Today the test plays a free game. It picks the start convoy, opens the ship list and clicks a ship's panel. It then checks that the head is kOwnConvoy and that SelectedShip() reports the ship, or -1 once nothing is selected. What it never does is remove a ship the player has selected. The bar holds on to that ship (CI().GetShip()), and the scripts read the selection through SelectedShip(). That is the path where a deleted handle could leak through, so it needs coverage.

I'll add a block to the existing test rather than write a new one, because the played game is already set up at that point. I take the own convoy and buy a ship into it: CreateSchiff at the convoy's town for the player, type TYP_KORVETTE, then TakeShip. The ship list only takes new ships in at the menus' next refresh, so I can't look for the slot right away. Instead I use program.Until to scan CInterfaceSchiffe::kSlots until a slot holds the bought handle, with a 60-frame limit. Then I assert that the slot's panel is visible, click inside it and step one frame. At that point both CI().GetShip() and SelectedShip() should be the bought ship.

Next comes DeleteSchiff(bought). Right after it, and again after a frame, SelectedShip() must be -1. Checking immediately catches a stale handle given to a script in the same frame. Checking after a frame catches the bar's next refresh bringing the selection back. I deliberately make no claim about what CI().GetShip() shows. The comment says the bar may still show the ship after it is gone. So the contract is only about what the scripts learn, not about what the bar displays. If SelectedShip() turns out not to drop a dead handle, the lookup behind it probably needs a validity check, and I'll look at that when the test fails.

The header comment gets updated to cover the deletion case. I'll also replace the note that the played sea-battle head is still waiting for played battles: SeaBattleProgramTest now shows it in play, and ControlInterfaceDrawTest still draws it over a real battle.